Computing lunar occultations against a star catalogue that holds no stars is not handled cleanly today: the run apparently divides by the number of stars. An empty catalogue should simply yield a finished run with nothing found, and a test should guard this.

My suspicion is that tsternbedeckung::rechnen divides by the catalogue's star count somewhere, probably to report progress or spread work across the stars. With an empty TStarCatalogue that count is zero, so the run can produce a bogus value or worse instead of returning. I still need to find where in rechnen this happens and guard it. The wanted result is not an error, because an empty catalogue is a valid input with nothing to occult, so the run should end with TOccultationRunStatus::Done.

The existing LimitChosenStarAndPeriodEnds test already covers edge cases such as a zero-length period, so I extend it. The new case builds a tsternbedeckung from a catalogue created from an empty vector of tsterndatensatz, runs it over a one-day span for berlin with default TLunarOccultationOptions, and expects Done. I place it before the two invalid-limit calls, which still expect exactly two messages afterwards. That pins down that the empty run adds no message.